Opening the preview of a very long report is slow. All of its pages are laid out before the window shows anything, so the user waits with a frozen screen. The preview should show the first page at once and lay out the rest while the window keeps responding. Until the page count is known, the page indicator should say so ("Halaman 1 dari …"). Jumping to the last page should still work and give the real count. Whatever route is taken, the finished pages must match exactly what one full run produces.

Today the screen tests open a preview through `showReport(layout, rows, caption)`. By the time it returns, the whole page model already exists. The preview's last-page button and Ctrl+End both go straight to `m_model.pageCount() - 1`, which assumes every page is known. With tens of thousands of detail rows, building that model up front is what keeps the window blank and unresponsive. That delay is the problem users feel.

My plan is to lay pages out in steps. A page stream holds the layout and rows and can be asked to lay out up to page N. It reports how many pages are complete and hands over the finished model at the end. The preview gets a stream and lays out the first page right away. A single-shot, zero-interval timer keeps asking for more between events, so input is handled in between.

I consider a worker thread, but I choose the event loop. The page model is read by the widget as it paints. Chunking in the GUI thread avoids sharing a half-built model across threads and needs no locking. The pagination code also already works page by page, so stopping and resuming is natural.

The hard part is that a page made in pieces must equal a page made in one run. Group breaks, wrapped detail lines, carried totals and `%p` page numbers all cross chunk boundaries. `%P`, the total count, cannot be known until the last page exists. That is why the indicator shows "Halaman 1 dari …" while the preview is incomplete.

The last-page button has to stay enabled. Pressing it should finish every remaining page at once and then jump, so the label reads "Halaman N dari N" immediately. Opening the same layout again probably reuses the existing window, since previews are found by layout name. The stream must therefore be replaced and the indicator reset to the first page with the ellipsis. The pure-model case of `present` with a finished `PageModel` still has to work alongside the new path. While I am in these files I also rewrap a few lines that run past the column limit.

The screen test should pin the behaviour users see. I build a layout with a page header carrying "Halaman %p dari %P", a group header, detail rows and a group-footer sum, and feed it 40000 rows grouped four per key. Right after opening, the preview must not be complete and the label must read "Halaman 1 dari …". Clicking `cmdAkhir` must make it complete with the label showing the full count from a one-shot `paginate`. A second open must start over with the ellipsis. Waiting (with a generous timeout) must then reach completion. The dumped text of the preview's model must equal that of the one-shot model, so any drift at chunk boundaries shows up. A smaller model-level test alongside, using wrapped names and carried totals on a small custom paper, checks the stream directly against a full run.